The short-write test cases load the sample machine, which carries its own built-in fault: ata1's first DOWNLOAD MICROCODE is answered with DRQ still set. That fault then mixes with the faults each case injects, so results can reflect the sample's fault rather than the one under test. The loaded sample should have no faults of its own, so each case controls exactly which fault applies.

loadWithTakers loads the sample package description through describedtest::LoadSampleWithKeys into a "short_writes" scratch description. Its edit callback walks description["storage"]["adapters"] and marks the kTakers devices (sas1disk0, sis0disk0, ctrl0bay1) as taking firmware in each adapter's "targets" or "devices" list. It leaves the rest of "storage" as it is, and that includes the sample's "faults" entry. So every case starts with ata1's DRQ-still-set microcode fault already active, on top of whatever fault the case injects.

The simplest fix is to erase "faults" from description["storage"] in that same callback, before the cases add their own. Erasing a missing key on an nlohmann object is harmless, so this still works if the sample ever stops carrying faults. I also update the comment on loadWithTakers to say why the faults go. Each case's own injection probably writes "faults" back afterwards; I still need to check that nothing there expects the old entry to be kept. A useful check is a case with no injected fault whose ata1 download completes cleanly.